Broken or missing content files load silently today. A missing file is read as empty and only the checker hears of it. An empty or binary file says nothing. A file that ends early gives empty lines without a word. Players and modders should be told, even outside the checker.

Today LoadContentText reports a missing file only when a problems list is given. The game itself passes none, so it goes on with an empty file silently. Empty files and files holding NUL bytes raise no word at all. LineReader::Next just returns empty views past the end, so a truncated file turns into zeros and blank names unnoticed. I will route the missing-file message through ReportProblem, which probably falls back to stderr when there is no list. I will also report empty and binary files, and a directory passed as a path counts as missing. The header comment has to match this.

Some files are optional, tree positions for one. Rather than have those callers pass nullptr, which would also keep their empty or binary file problems out of the list, I add a defaulted mayBeMissing parameter. That keeps every other caller unchanged. The trees reader can then pass its problems list. Reading past the end should be reported once per reader, so a toldEnd_ flag goes in the class. It stays quiet for an empty file, which loading already reported. NextCount should also flag junk or trailing text on a count line, but not past the end. Tests should pin down each message, the once-only behaviour, and the silence when mayBeMissing is set.